Counting how often a character occurs in a long text costs more per block than it should. Each eight-character block pays for two full 64-bit bit counts even though every match already sets a whole 16-bit lane. The count should stay exact but get cheaper, since long texts go through this loop.

Right now CountCharOccurrences takes each block of eight characters from MatchesAt as two 64-bit words, Low and High. In each word, a matching character's 16-bit lane is 0xFFFF. The code counts the set bits of both words with __builtin_popcountll and divides the sum by 16. That counts sixteen bits per match just to get one. On targets without a cheap popcount instruction, the builtin probably becomes a longer instruction sequence, and it runs twice for every block. Characters past the last full block go to std::count, and I keep that tail as it is.

Only one bit per lane is needed. Masking a word with 0x0001000100010001 leaves a 0 or 1 in each lane. Multiplying by the same constant sums those four bits into the top lane, and shifting right by 48 reads the count out. The lower lanes hold partial sums of at most three, and the top lane at most four, so nothing carries out of a lane. A test should place matches in every lane position of both words, fill whole blocks with matches, and vary the text length so the std::count tail is also covered.